The splitter only cuts MP3 and Ogg Vorbis albums. Users with FLAC or WAV album images, often FLAC files that carry their own cue sheet, cannot split them at all. The splitter should measure and cut FLAC and WAV albums as well, so these common lossless rips work like the lossy ones.

Today measureAudio in this header takes a path and a bool isOgg. It can only tell MPEG audio from Ogg Vorbis, and it returns nothing for anything else. The split settings carry the same isOgg bool, which leaves no room for FLAC or WAV. The fix is to pass the shared AudioFormat enum from core/audio/audioformat.h instead of adding more bools. One value then names the format of the file everywhere, and the "not of the format asked" contract holds for each format.

The measurement has to change with it. For FLAC and WAV, frameSamples is 1, because a cut lands on any sample rather than on a frame or a long block, and the comment on frameSamples should say so. Callers such as the splitter run test need to map their Ogg/MP3 choice onto AudioFormat. Tests should check that a FLAC or WAV album's measured sample count equals its decoded length, and that a file of a different format than the one asked yields nothing.